The GUI test sources no longer look the same, and the differences are small. Include blocks put the project headers in whatever order they happened to land, with "support/" headers before "app/" ones. Some files still open with their own header and a blank line, and others don't. Some lines run past the column limit while others wrap early. Long lambdas and comments are wrapped by hand and inconsistently. I want every test file laid out the way the project formatter would lay it out, so style noise stops showing up in reviews and the formatter can be enforced.

Right now the upgrade test lists "support/TempDir.h" and "support/GuiTestSupport.h" ahead of the app, core and shell headers. The other project includes are alphabetical, so these two are the exception. The UpgradeTest constructor hands a braced services initializer with a trailing lambda straight to `window(...)`, and the result is longer than the column limit. One EXPECT_EQ comparing the "1013" line edit's text against "This is not a correct upgrade file!!!" also runs past the limit. The comment above ServesTheChosenFileOverLoopback has a middle line that is far too long, followed by a short orphan line. None of this changes behaviour; it is purely formatting.

The cleanest fix is to run the formatter with the project's config rather than hand-editing. That way the result matches what a format check would demand. I accept its include order: one alphabetical block of quoted project headers, so "support/..." moves after "shell/...". I also accept its wrapping: the window initializer breaks after the opening parenthesis with the lambda body re-indented, the long EXPECT_EQ splits its second argument onto a new line, and the comment text reflows unchanged. I don't try to regroup includes by layer by hand, because the formatter would just undo it.

The same pass has to cover the sibling test files too: the configuration dialog, main dialog, management socket, address typing, card simulator and flood tests. There, a file's own header moves out of the leading position into the sorted group. Some wraps get joined back onto one line where they now fit. Trailing comments get aligned, and parameters that were indented wrong get realigned. The one thing to watch is include order: reordering headers could expose a file that only compiled because of a transitive include. So the check is to build the whole test tree and run the test suite. Everything should behave exactly as before, and a format check over these files should come back clean.